A bank import from the toolbar runs on the message thread and holds the plug-in's UI lock the whole time the file is read. A large bank can freeze the editor and the host for as long as the read takes, and a close of the editor during it has to wait for it to finish. The import should run without blocking the UI and should stop promptly when the editor closes. A failure should still be reported to the player.

Today importBankWithDialog in ObelInterface does the whole job in one place. It opens the chooser. It checks stillOpen. It then takes UiLock and calls plugin.importBank, closes the file, and shows the "Import failed" box. The read happens under the lock on the message thread, and that is what stalls everything. I will reduce this function to the dialog step alone. chooseImportFile takes the PathSettings and returns the opened CCPFileIO, or null on Cancel. The reading and the failure box move out of it.

The toolbar will own a BankImportTask. The task stages the bank on its own thread and finishes through the plug-in's new commitImport, which takes only the library's lock, briefly. The task must be able to stop mid-read and clean up afterwards. For that reason I am not just moving the existing importBank under a worker. I keep the warning and the refresh in a message of their own, guarded by the alive token, because the box may outlive the toolbar. Edge cases are a second press while an import runs, which should do nothing, and the editor closing while the dialog is up or while the task is running; endDialogs has to stop the task. Tests should pin down that a cancel stops without touching the plug-in and that a close mid-import returns at once.